The source files do not match the project's formatting style. Brace spacing, short switch cases, namespace closing comments and wrapped parameter lists differ from file to file. Reformat everything to the one agreed style so reviews show only real changes. Behaviour must not change.

Right now the code follows no single format. The clsCommon constructor has an empty body written as {} with no space inside. In GateState, the trivial cases of the switch (case 2 setting kGateClosed, and an empty default) are spread over several lines each. Elsewhere a plat namespace forward declaration sits on one line, a plat namespace is closed without a comment, and the Boarding constructor's parameters wrap at a narrow width. The cause is probably that the files were hand-formatted at different times and never run through the formatter's configured style.

I would rather run the formatter over the whole tree than fix single files by hand. That way the style is set once and applies to every file, and later edits stay consistent. The changes only touch whitespace, line breaks and a namespace closing comment. For example, case 2 still sets text to kGateClosed and breaks, so the gate-state logic is the same. The existing tests should still pass without any change. All I need to confirm is that the build succeeds and that nothing besides layout moved.